The editor GUI tests set themselves up the same way in several files. Each one checks for a display, makes a processor, opens the editor and tears it all down, and each file has its own copy of that code. I want a single shared setup for these editor tests so the copies cannot drift apart.

The tests that only write screenshots for a person to look at also need names that can be picked out by pattern. That way the sanitizer build can leave them out without listing every test by hand.

In this file EditorHandleRig derives straight from the gtest Test class. Its SetUp calls OSTRIVO_REQUIRE_DISPLAY and builds a PluginProcessor, then creates the editor and wraps it in a 1000 by 700 TestWindow. The fixture owns the processor and editor pointers itself. The other editor fixtures repeat the same display check, the same processor, the same teardown order and much the same open() helper. One of them skips by calling prepareDisplay directly. I'll move that shared part into the new support header so each fixture keeps only what is its own.

Here the fixture still builds its editor inside a window rather than through the shared open(), so SetUp calls the base SetUp first. The edge case is that the base may skip when no display is present. I have to check IsSkipped() and return before touching processor, because a skip from a base SetUp does not stop the derived code from running. Teardown order matters too: the window holds the editor, so the window is reset first and the base then drops the editor and the processor. The processor and editor members move out of this fixture into the base.

The picture test becomes a TEST_F on an alias, PicturesOfTheEditorHandles, so that every screenshot test's suite name starts with "PicturesOf" and one filter can drop them all. A plain rename of the test would not give a shared prefix. The test itself stays as it is. What needs checking is that the sanitizer build's filter actually matches these suite names, and that the handle tests still pass or skip cleanly without a display.